Animation scripts are parsed and compiled from source every time an animation plays. Each play starts a fresh interpreter (unless it is kept), so a script that is replayed every few frames, or shared by many animations, is recompiled over and over. Compiling should happen only once per process for these repeated texts, and later plays should reuse the result. The script must behave the same: each play is still a fresh run, chunk names in errors stay as they are, and a script that fails to compile should still be reported the way it is today, not cached.

Today DoLuaString hands the text straight to luaL_loadbuffer on every call. The chunk name is either the caller's chunkName or the text itself. The caller in TAnimation::PlayScript runs the script text, with the texture's chunk name or without one, each time Play is called, so the same source is parsed again on each play. Because a fresh interpreter can come with each play, keeping a compiled function in one lua_State would not help. What outlives the state has to be the compiled bytes.

My plan is a process-wide map from text to a chunk written out with lua_dump. On a hit I call luaL_loadbuffer on the stored binary, which Lua detects as precompiled. On a miss I compile the source, dump the function left on the stack into a std::string through a writer that appends, and store it. A dump keeps the source name it was compiled under. So when the caller passes a chunk name different from the text, I append a NUL and that name to the key, and the same text under two names makes two entries. I leave failed compiles out of the map, so the error path behaves exactly as it does now. Whether the error is named only once stays with the texture verdict logic. If lua_dump reports failure I just skip storing.

I will not change DoLuaString itself. One-off texts would fill the map without bound, so caching stays opt-in through a new DoLuaStringCompiledOnce. Both entry points go through a private LoadAndRun that holds the existing length and stack handling, with a flag to choose how to load. I also add a static CompiledOnceCount so tests can watch the map. PlayScript switches to the new call on both of its branches.

The tests should check several things. The first play adds exactly one entry, and repeated plays of that function from two animations of the same file add none. Each play still runs once in its own interpreter, so a global counter reads 1. A different function is a different text and adds a second entry. A script that fails to compile adds no entry, is logged once, and leaves the animation not playing.